System colours are translated to Qt colours by two separate tables, one for the settings code and one for the window's drawing. They disagree on several indexes, so one stored colour can look different depending on who resolves it. There should be one consistent translation.

Today the settings font header spells the window-text and button-face colours as raw high-bit numbers. The settings code keeps its own SystemColorRole table inside the settings namespace, and that table handles clNone, clDefault and an explicit palette. The shell has a second ColorToQColor that always reads QGuiApplication::palette(). The two tables disagree: index 0 is Button in settings but Mid in the shell, grey text (17) is Disabled WindowText versus Disabled Text, and the shell has no entries for 26, 27 and 29. The shell's QColorToColor also ignores invalid and transparent colours.

I will keep the shell's fuller table and give it a palette parameter, grey text as Disabled WindowText, Link for 26 and Highlight for 27 to 29. I will also move the clNone, clDefault and no-GUI fallback into it, delete the settings copy, and define the font constants from the named colour constants. Settings callers, including the test, then use the vumo-level functions. The test should check the palette lookups and that clNone and clDefault survive a round trip through Qt and back.